A PIN login done for one page can leave the card logged in, so that its keys stay usable by the token's PKCS#11 side or by another page. Logins should be scoped to the page and call that asked for them. The PKCS#11 view should be logged in only where its keys are actually used.

In this file, the SM2 branch of KeyCalls calls LoginToDevice directly, and Sm2Login goes through EnsureLogin. Both the device helper and EnsureLogin now take a flag that says whether the login should also cover the PKCS#11 view. EnsureLogin's left parameter no longer has a default. So every caller has to state its intent, and this file will not compile until both call sites pass the flag. Both are SM2 paths, and SM2 keys are used on the SKF side, so I pass false. The RSA digest signing elsewhere is one of the callers that pass true.

I could have set the flag to true everywhere, which would mirror the old behaviour. That would leave the PKCS#11 view open on paths that never touch it, which is exactly what the other changes are trying to stop. A test should check that an SM2 sign or import prompts for the PIN and that the PKCS#11 view does not end up logged in afterwards.